The OLE bridge does its own bookkeeping for COM references, BSTRs, VARIANTs, SAFEARRAYs and EXCEPINFO fields. It does this with manual AddRef/Release, hand-written try/catch cleanup, a unique_ptr with VariantClear, and private owner classes in its header. The test code repeats the same manual cleanup. This is error-prone: a throw or an early return can leak a reference or a string. It also duplicates helpers that the project's shared Windows owner types already provide. The bridge and its tests should use those shared owners and the shared UTF-8/UTF-16 conversion, with no change in behaviour at the COM boundary.

Ownership in the bridge is handled by hand everywhere. InterfaceOf returns a raw IUnknown with a fresh reference that every caller has to remember to release. ScalarToOle's Dispatch case repeats the AddRef dance inline. ArrayToOle wraps the fill loop in try/catch to call SafeArrayDestroy. ByRefFromOle uses a unique_ptr with VariantClear as its deleter. CallMethod frees the three EXCEPINFO strings one by one after reading the description. The header also declares its own UniqueVariant, UniqueBstr and VariantList, which overlap with the shared win owners that other code already includes. The two wrapper classes, OleAutomationObject and OleUnknownObject, have hand-written constructors and destructors that only AddRef and Release.

I want one set of owners. InterfaceOf becomes a function returning win::com_ptr<IUnknown>. I add a sibling, DispatchOf, for the IDispatch case, so ScalarToOle and StoreToArgument share it instead of each repeating the cast and AddRef. The VARIANT needs to hold its own reference, so ScalarToOle calls detach() on the returned pointer. ArrayToOle holds its result in a unique_safearray and calls release() only at the end, which removes the try/catch. The EXCEPINFO becomes a unique_excepinfo, so its strings are freed even though the description is read before the throw. The wrapper constructors and destructors can go once dispatch_ and unknown_ are com_ptr members. I still need to check that header to confirm it, and that Dispatch() and Interface() still hand back raw pointers.

The StoreToArgument cases need care about order. The new value is built first. Then it is swapped into the slot with std::exchange, and only then is the old value handed to an owner (unique_bstr, or attach_com) so it is released at scope end. That keeps the current semantics: the slot never points at freed memory, and if conversion throws, the slot is untouched. For VT_DISPATCH I skip the round-trip through a temporary VARIANT. I convert with ConvertTo(VarType::Dispatch) and take DispatchOf of the result. For VT_UNKNOWN, the QueryInterface for identity becomes query<IUnknown>, and an empty result still throws kBadArgs. The object's own identity is still what the slot receives.

String conversion moves to win::Wide and win::Utf8, so the uTextConv include and FromWide go away. I need to search for other callers of FromWide before deleting it. ToBstr can pass the wstring data straight to SysAllocStringLen without the char16_t cast. In CallMethod, the by-reference string slot uses reset() and addressof() where it used out() and slot(). The old out() freed the previous value, and reset does the same. addressof must not clear the string, because the callee may free it and store its own, and the storage then frees whatever is left. I have to confirm that win::unique_bstr::addressof behaves that way.

There are edge cases to keep. A null byref pointer still yields an empty Variant. A null Dispatch() must give an empty com_ptr rather than crash, and the explicit constructor from a raw pointer has to AddRef. Otherwise detach() would hand out a reference the caller never had, so I'll check the com_ptr constructor semantics carefully. Decimal still writes the type word after the number.

The tests switch to the shared owners and the shared call helpers, which removes the TearDown Release calls and the VariantClear lines. A test should pin down three things. By-reference BSTR and VARIANT arguments are written back with the old values freed. A dispatch argument passed in keeps a correct reference count after the call. An exception from Invoke still reports the description text or the fallback "Ошибка вызова" message.